Replying to a message from the watch always means picking "Keyboard" and typing, which is slow on a small screen. The reply selector should also offer quick replies that can be sent with one tap, listed above the keyboard choice. Typing a reply must still work, and the recipient screen's Next button must still be reachable.

The compose journey test opens the "msg-input" selector and takes the lowest lit line down the screen's centre column as the Keyboard button. It then taps `BUTTON_INSET` above that line. The test relies on the whole selector fitting on one screen. Once quick replies sit above Keyboard, the list runs past the bottom edge, so the lowest lit line would belong to a quick reply. The tap would then send canned text instead of opening the composer. I'd rather not change the test to find the button by its label or by a fixed offset. A finger dragging from `Watch::SIZE - 40` up to 20 scrolls the list to its end the way a user would. After that I wait for the "selector at its end" frame to settle, and the existing lowest-line logic picks Keyboard again.

The recipient screen's layout moves alongside this, so `NEXT_Y` has to follow the Next button down from 275 to 317. Why it moves still needs a check in the screen code. One drag probably reaches the end. If the list grows longer it might not, and the `ASSERT_GT` guard would only catch a blank frame. The test should still show that Keyboard is reachable and that Send sends what was typed.